An entry's read marker comes from a reading passed separately to makeEntry, and that reading can drift from how the window's computation actually reads the field. The marker should follow the same per-field reading table the computation uses, so the two always agree.

At present makeEntry takes a Reading argument that defaults to Lenient and hands it to setEntryReading. The computation reads its fields some other way, so nothing ties the marker to the real reading. A window can forget to pass Strict, and its marker then lies. I want makeEntry to take the FieldReadings table and look up the entry's own reading by its objectName through readingOf. I am dropping the default rather than keeping it, because a default is exactly what allows a mismatch. The include paths also move, since calculatorwindow.h now sits under suite/.

In this test helper window, both entries are read leniently. So I build one table naming txtFirst and txtSecond as Lenient and pass it to both makeEntry calls. The names have to match the entries' objectNames, or the lookup will miss them. Probably readingOf then gives Reading::None, and the marker would change. The test should still pin down the behaviour it covered before: how writes and failures reach the screen, and what the styled controls accept.